Conversions can finish as if nothing went wrong when the inputs or the output misbehave. A read error in the middle of a source file cuts the title short, as though the file had simply ended. A write failure on the output disc gets logged as a skipped packet, and the loop keeps going. An audio track fed by several files gets copied because its first file qualifies, and later files that do not match are then dropped without notice. The wanted outcome is that read and write failures stop the title with a clear message and a distinct result code. A track should be copied only when every file feeding it can go to the disc as it is, and in the same format.

Today `SetUpAudio` decides copy versus encode with `AudioCopyAllowed` on the codec parameters of the slot's first stream only. `CopyPacket` then checks each packet. If `s.codec != first.codec`, it returns early, so a later file with another codec in a copied track loses its audio. Within one title the output track has a gap and no error is raised. The titleset's bitrate and size estimates use a separate rule, AC3/DTS means copied. That rule can disagree with what the transcoder actually does. I want a single decision on the titleset. `Tav_titleset::CopiesAudioTrack(first)` walks the `next` chain of kept streams. It requires every one to pass `AudioCopyAllowed` and to match the head's codec and channel count. The transcoder calls that function, and the size estimates call it too. Once the decision covers the whole chain, the codec check in `CopyPacket` no longer has a job, so I drop it rather than keep a silent discard.

For I/O, the packet loop in `Run` catches `std::exception` and logs "Exception ... Skipped". An `EWriteError` therefore gets swallowed packet by packet even though the output is dead. I rethrow `EWriteError` next to `TTranscodeError`. At the outer level I log "Cannot write" with `output_->CurrentPartName()`, guarding against a null `output_`, and return `kTranscodeWriteError`. On the read side, `EndOfFile` currently just flushes decoders. I first ask the input file whether its last read failed. If it did, I format the AVERROR with `av_strerror` and name the first file of the input, guarding against an empty `Files()`. Then I throw `TTranscodeError{kTranscodeReadError}`. The cluster stream also needs to raise an error when a read returns zero bytes with a nonzero error, instead of reporting a short read. The converter should then remove what the failed run wrote. Those pieces live elsewhere.

Edge cases: a chain where a later stream is discarded stops at the discard, matching how `ForEachKeptAudio` finds the first stream. A single-file track behaves as before apart from the shared rule. `CurrentPartName` returns an empty string when no part is current.

Tests should check four things. A track whose second file has a different codec or channel count is encoded and keeps all its audio. An injected write failure returns `kTranscodeWriteError` after one error instead of many skips. A read failure partway through returns `kTranscodeReadError`. A clean end of file still finishes normally.